Every test fixture keeps its own copy of the same workspace setup: it creates the client from the `client -o` form piped into `client -i`, and it has a hand-written Write helper that makes the file writable. The copies have drifted. Some create parent directories with mkdir, some with `mkdir -p`, and some not at all. I want one shared, consistent way for tests to set up a workspace and write files, so that new tests don't copy the drift forward.

In the Resolve fixture, SetUp currently creates the workspace by round-tripping `client -o` output into `client -i` through Kx. Write builds the path under server.Workspace(), calls mkdir on only the immediate parent, chmods the file to 0644, then calls KxdServer::WriteFile. The sibling fixtures have the same code, but with different directory handling. Integ uses `mkdir -p`, SyncWork uses create_directories, and SyncSubmit does nothing. A nested name works in one fixture and fails in another.

I'll move this into KxdTest as a MakeWorkspace that returns success, plus a shared Write that creates all parent directories and makes an existing file writable. I'll also add a MakeDirs helper, and give the server a MakeWorkspace that takes an env and a directory so the second-workspace setups use it too. Resolve then just drops its local Write and calls MakeWorkspace. Edge cases for the shared Write: a name with several missing directory levels, and a file that already exists read-only after a sync. The existing Resolve and Integ tests that write nested paths should pin both cases down.